Wide memo fields do not behave as text when they go through SQLite. Reading a TEXT column into an ftWideMemo field does not give the UTF-16 characters the field is meant to hold. On the write side, every memo kind is bound as a BLOB, so TEXT columns end up with binary values. Wide memos and memos should round-trip as text, and they should honour the raw-text encoding option the way wide strings already do.

Today ReaderFor picks a reader by field type, and ftWideString has its own text and raw readers. ftWideMemo has no case of its own, so it gets whatever the switch falls through to, not a UTF-16 conversion. On the bind side, BinderFor maps every skBlob slot to BindBlob, including ftMemo, ftFmtMemo and ftWideMemo, so memos are stored as BLOB values.

For the wide memo reader I check FetchColumnType first. A real BLOB column keeps its bytes through ReadBlob. Anything else, text or a number, goes through sqlite3_column_text16, which lets SQLite do the conversion; I call it before sqlite3_column_bytes16 so the length matches the converted form. An empty result becomes null, matching the convention the blob readers follow. For ueRawText I take ColumnBytes and convert with platform::Utf8ToUtf16, probably the same treatment ReadWideRaw applies, then store size times two bytes.

In the other file, BinderFor dispatches memos to a text binder and wide memos to a text16 binder, with a null or empty stream bound as NULL. The wide binder rounds an odd byte count down to whole code units. Both binders use SQLITE_STATIC, as BindBlob does, so the stream has to outlive the step. Tests should cover a non-ASCII wide memo round trip, empty to NULL, a BLOB column read into a wide memo keeping its bytes, a numeric column read as text, raw mode, and an odd-sized stream.